The answer-sheet form only describes the objective question groups. There is no way to describe written-answer parts such as fill-in blanks, worked-answer boxes or a composition grid. Sheets for real exams need those parts after the objective section, in the order the teacher lists them.

Today SheetForm holds the dialog's controls, the QuestionGrid of objective groups in mfgQuestion, and the selected row. Nothing records written sections, so neither the driver nor the generators can lay anything out after the objective groups. I plan to add an ordered vector of sections to SheetForm. Order matters because the teacher lists the sections in a particular sequence. Each section is a small struct tagged with a kind: fill-in, answer or essay, matching 填空, 解答 and 作文. I'm not extending QuestionGrid rows, because those rows model objective choices. The three written kinds share one struct and use only the fields that apply to them. Blanks per item applies to fill-in, page-grid rows per box to answers, and a minimum square count to the composition. Points mean per blank, per item or in total depending on the kind. The defaults are one item, one blank, one row and zero chars.

The dialog parsing code and the generators still need a look so they can fill and consume the list. An essay should be treated as a single item whatever is typed. Tests should pin the section order, the per-kind points meaning, and the fact that an empty list leaves the layout unchanged.